A second launch can take over the single-instance lock while the first copy is still running on the same machine, for example when that copy does not answer or the file system keeps no lock on the file. Two copies then overwrite each other's history. A live local holder must always keep the lock.

Today, acquire() probably decides whether an existing lock file is stale from whether the holder answers on its socket or whether the file system still holds a lock on the file. That is too weak. A busy copy may not answer in time, and some file systems keep no lock at all, so the file looks abandoned while its process is alive. Locks left by another machine are already taken over, as the neighbouring test shows. The gap is the same-host case. I want the decision to rest on the hostname and pid recorded in the file. If the host is this machine and that pid is alive, acquire() refuses, whatever the socket or the file system reports. I will not lean on a stale-age timeout, since a long-running copy would lose its lock under it. I still need to check how pid reuse by an unrelated process should be handled.

The test should build a lock file holding exactly what QLockFile writes for this process. It takes a real lock, reads the file's bytes, lets the lock go, then writes the bytes back, so no file-system lock remains. It should first confirm that lockHolder() names our pid. It then asserts that a new SingleInstance fails to acquire and leaves the file naming us, and finally removes the file.